The report-printing header publicly declares a PDF printing helper that only the print code's own implementation file uses, and a forward declaration of QPageLayout exists solely for it. I want that helper kept private to the implementation so the header exposes only the report print road callers actually need.

The header declares PrintReportToPdf next to PrintRecordTable and the general print road. It has a comment saying it prints A4 at a given resolution, in the layout's margins, under a temporary name committed only on success. That declaration is the only reason the header forward-declares QPageLayout. As far as I can tell, the function is only called from inside the implementation file, probably from the print road when Printer Setup chose a PDF file. So it does not belong in the public interface.

I could mark it static in the source, but that file already has an anonymous namespace holding PrintReportOnPrinter. The simplest fix is to start that namespace just before PrintReportToPdf and move the doc comment down with it. Then I drop the declaration and the QPageLayout forward declaration from the header.

I still need to grep the project for any other callers, tests included. Any outside user would fail to link once the function is internal. No behaviour changes, so existing print-to-PDF tests should still pass, as long as they go through the public print road.